The database layer (opening an engine database, ingest and flushes, table paths and settings, the search log, and the test helpers) is being renamed from `store` to `db`, for both its header directory and its namespace. The search tests still include the old `store/...` headers and qualify calls with `store::`, so they will stop building once the layer moves. The search tests need to use the new name and keep checking exactly what they check today: explain lines, segment-worker reporting, search-log contents and date decay over segment files.

This search test file reaches into the database layer in several places. It includes the search log header from the `store` directory. It aliases `store::testing::Batch` and builds documents with `store::testing::docs`. It stores a segment worker count with `store::store_segment_workers` and makes a database without a directory through `store::new_engine_database`, typed as `store::EngineDatabase`. It reads the log back with `store::read_search_log`. For the decay test it writes a segment table by hand through `store::set_table_column_types`, `store::flush_batch` and `store::mark_table_segment_only`. Once the layer lives under `db`, every one of these references goes stale. None of them has anything to do with the search behaviour these tests are about.

The fix is a straight rename in this file. The include becomes `db/search_log.h`, and each `store::` qualifier becomes `db::`, including the nested `db::testing` helpers. I could instead leave forwarding headers under `store/` or a `namespace store = db;` alias so callers keep building. I don't want that: the codebase would then answer to two names for one layer. Those shims are also exactly what lingers for years. The shared search fixture and the retrieval DAG tests are moving to `db::` in the same pass, so there is no caller left that needs the old spelling.

One subtlety I checked is name lookup. These tests derive from `SearchDbTest`, which has a member function `db()` and a member `db_`. Inside a `TEST_F` body, a bare `db` would find that member function. But a name followed by `::` is looked up only among namespaces, types and templates that name types, so `db::EngineDatabase` and `db::read_search_log` still resolve to `quivra::db`. We sit in `quivra::search`, so `db` reaches the sibling namespace through the enclosing `quivra`. I should still make sure nothing named `db` exists inside `quivra::search` itself, because it would shadow the namespace. Also, `using namespace testing` pulls in the search test helpers, while `Batch` comes from `db::testing`. These stay distinct, just as they were with `store::testing`.

The change is mostly cosmetic, but the shorter qualifier moves the aligned continuation line of the `set_table_column_types` call. That line will be off by a few columns until the formatter runs again, so I'll reformat rather than hand-align. The comments here ("A database object without a directory…", "Only the searches of the database with a directory were logged") talk about the database, not the store, so they need no edit.

Outside this file, the shared fixture header has to switch its includes, including the test-util header that becomes `db/db_test_util.h`. Its `EngineDatabase`, `SyncFreeFileSystem`, `write_segments` and `store_segment_workers` references need the same rename. The DAG test's path helpers (`table_dir`, `tombstones_path`, `build_status_path`, `segment_bm25_path`) move too. The build files probably need their source lists and include paths updated as well, and I'll grep for any remaining `store::` or `store/` uses.

No new test is needed, since behaviour must not change. The existing tests are the check. The explain flags per strategy, the workers count for the rootless database, and the search log holding 2 entries (only the searches of the database with a directory) must all hold. So must the explain trace equalling the single logged entry, and the decay test reading declared dates from segment files. If any of these fail after the rename, something other than a name moved.